The alarm-input PTZ schedule batch page ("/6167") has to be told the PTZ linkage kind and the PTZ schedule store kind as separate arguments. The alarm-input action family already carries both. The batch save should take them from the family, so the three cannot drift apart.

In this file, ALARM_IN_ACTIONS is defined inside the anonymous namespace. It ties together alarm_in_kind, the item table and PTZ_LINKAGE_ALARM_IN, so no other translation unit can see it. Because of that, the handler on_alarm_in_ptz_schedule_batch passes PTZ_LINKAGE_ALARM_IN and alarmin_ptz_schedule_kind to ptz_schedule_page_save_many on its own, repeating what the family already says. I want the batch save to take the family and look up its "ptz" schedule item, its record slots and its ptz_linkage_kind. For that, ALARM_IN_ACTIONS needs external linkage and a declaration in a new alarm_in_family.h that the events code can include.

The smallest way is to close the anonymous namespace just before the definition and reopen it right after. Moving the definition to another file would be more churn. The items and the helpers stay internal. The action_set.h include moves into the new header, so this file includes that header instead.

One behaviour change needs a look. Slot checks now use the family's record rather than the ptz schedule kind, and the two probably have the same slots, but I should confirm that. A test should check that a source outside the family still answers "CGI ERROR" and that the listed channels get both the linkage and the schedule.